The benchmark suite currently times the library only with whichever varint kernel was picked when the library loaded, so per-instruction-set kernels can't be compared on one machine. It also measures protozero only on the decode side, and only at the one track size. We want, on the same bytes, the library's varint-heavy operations timed under each kernel the machine runs. We want protozero's encoder timed beside the library's writer, and a sweep of tracks from small to large showing how parse and write costs grow. That way, kernel and size choices rest on numbers.

Today each Workload registers its subject once under <workload>/Tarvesh, and RegisterSubject hands every operation straight to benchmark::RegisterBenchmark. Whatever varint kernel ActiveVarintKernel() returns at run time is what gets timed, and that is the one chosen at load. The kernel header exposes VarintKernelCount, VarintKernelAt, LoadTimeVarintKernel and ForceVarintKernel for tests and benchmarks, so I can pick a kernel explicitly without touching message code.

I'll wrap registration in a helper that takes an optional kernel. Inside the benchmark lambda it forces that kernel, runs the function, and then forces LoadTimeVarintKernel() back. The force has to happen inside the lambda, not at registration time. Registration happens all at once before benchmark::Initialize, so a force there would be overwritten long before anything runs. Restoring afterwards keeps a later Dynamic or protozero benchmark from silently running under a forced kernel. The usual Tarvesh registration passes the load-time kernel explicitly, so it too runs under a known state.

For the per-kernel runs I add RegisterEachKernel on Workload, which loops over every kernel and registers under <workload>/Tarvesh-<name>. CopyFrom and MergeFrom don't size, write or read varints, so timing them once per kernel only adds noise and run time. A varint_only flag skips those two by name. I only call this for the track, the workload whose packed columns the kernels exist for. I'll also record the load-time kernel name as custom context, so results can be read against the default.

On the protozero side, PlainTrack already decodes. I'll add an encode benchmark that writes into a reused string. The benchmark only means anything if protozero produces exactly the library's bytes. So in main, before registering, I encode the plain track and Fail if it differs from track.bytes, in the same way the decoder is already checked. The benchmark body reports whether the size held, as the other Run callers do.

The sweep needs tracks of 1, 2, 4, 8, 16, 32 and 64 frame tables. Each SweepPoint builds its message with MakeTrackOfTables; that helper probably lives in Workloads.h and still needs a check. The point serializes the message and verifies both protozero directions against it. It then registers the library's ReusedParseString and SerializeToArray beside protozero's ReusedDecode and Encode, and records each byte size as context. The registered lambdas capture pointers into the point's members, so the points must outlive registration. I keep them as unique_ptrs in a static vector, so they have stable addresses and live until exit. Building them before Initialize also means any Fail aborts before timing starts.

On edge cases, the forced kernel must be one from the list, and VarintKernelAt guarantees that. Only the Tarvesh subject gets a non-null kernel; the Dynamic subject is registered with the default, so those lambdas skip the force and only restore the load-time kernel. What a test should pin down lives elsewhere: the kernel tests check that every kernel matches the scalar one on random and malformed columns. Here the correctness guards are the byte-equality checks against the library's serialized output, which make the benchmark refuse to run if protozero's encoder drifts.